Starting a child process sets up two pipes and has to close each end by hand on every exit path: when the second pipe cannot be made, after the spawn, and on a spawn failure. Every new early return is a chance to leak a descriptor. The code that builds the argument vector is also copied between the child-process launcher and the elevation helper, and the two copies encode arguments differently. I want the launcher to release every pipe end on any failure without per-path cleanup, and both spawn sites to build their arguments one shared way. Behaviour for callers should stay as it is.

Today `ChildProcess::start` makes the `input` and `output` pipes with `pipe2` and `O_CLOEXEC`, then closes ends with `closeDescriptor` in three places. If the second `pipe2` fails, both input ends are closed. After `posix_spawnp`, the child's ends (`input[0]`, `output[1]`) are closed. On a spawn failure, our ends are closed as well. Only on success are `input[1]` and `output[0]` kept in `m_input` and `m_output`. This works, but it depends on every branch listing the right descriptors. Any check added between the pipes and the spawn would have to repeat the cleanup.

My plan is to wrap each end in a small owning `FileDescriptor` as soon as it exists. Its destructor closes the descriptor unless `release()` has handed it off, and `get()` lends it to the file actions. Then the second `pipe2` failure can just `return fail(errno)`, and the first pipe's ends close themselves. A spawn failure closes all four. On success I release only our two ends, and the child's two close when the function returns. I'm choosing this over a scope guard or a goto-style cleanup label because ownership then sits in the type, not in the control flow. I'll keep the existing `closeDescriptor` calls elsewhere in the class, since `m_input` and `m_output` are still raw members.

The child's ends now close at scope exit, not right after the spawn. By then the notifier has been set up, but `start` returns before any event processing. So the parent should still see end of file on `m_output` once the child exits. I should check that nothing inside `start` waits on output before returning. `setNonBlocking` runs on the released raw descriptors, as before.

For the argument vector, both this file and the elevation helper build a list of `QByteArray`s and then a null-terminated `char*` list pointing into them. I'll move that into a shared `SpawnArguments` that owns the bytes and exposes `program()` and `argv()`. Here it takes `QStringList(program) + arguments`, and Elevation passes `command` unchanged. One thing to settle: ChildProcess used `toLocal8Bit` while Elevation used `QFile::encodeName`. The shared type uses a single encoding, so I need to check that it gives the same bytes for program names and arguments in the locales we support. The object must also outlive the `posix_spawn` call, because the pointers refer into its storage. Declaring it `const` in the enclosing scope before the spawn takes care of that. Copying it must not leave dangling pointers, so it should probably be non-copyable or rebuild its pointers on copy.

The `<vector>` include in this file is no longer needed once the argv code moves out. `FileDescriptor` needs to be movable but not copyable, and must ignore `-1` in its destructor, so that default-initialised slots are harmless.

Tests should pin down several things. Starting a nonexistent program fails and leaves the process's count of open descriptors unchanged. A second `start` while running still fails with `EBUSY`. Arguments with spaces and non-ASCII characters reach the child byte for byte. The parent reads end of file on the child's output after the child exits, which proves our copy of the child's write end is closed. For Elevation, a command with arguments still runs and receives its standard input as before.